The per-sample voice code runs in lanes of four (Floats) or eight (Floats8), but table lookups cannot be assembled into lanes at either width through one width-generic call. The benchmark should compare six voices at eight AVX lanes against the four-lane fallback, so the sample loop needs to keep voice state in registers at both widths.

The lanes header has width-generic helpers such as loadLanes and loadIntLanes, specialised for Floats and Floats8, so the voice code can stay templated on F. The voice lanes code has a gather4 that builds a four-lane Floats with make from four table reads, and a gather<F> on top of it. I am rewriting gather to read one value per lane into a register through a small lambda, reading the index as unsigned because it lies in 0..65535. That lambda then needs one call that turns those register values into an F at either width. make only builds four lanes, so I am adding a makeLanes<F> with a four-value overload specialised for Floats and an eight-value overload for Floats8. The Floats8 version is two makes, matching how loadLanes<Floats8> builds from two loads.

I am declaring the two arities as separate templates instead of taking a count. That way, calling the wrong arity for a width fails at link or compile time rather than silently filling lanes. gather then picks the arity with if constexpr on F. A test should check that each lane of a gathered Floats8 equals table[index[l]] in lane order, and the same for Floats and for atomic tables. The benchmark's lanes argument, with its skip on processors without AVX, covers the speed comparison.